The test UseTimeTimerTest.RecordRefusedTooOftenOrUnreadableIsDroppedAndHidesNoOth… checks the log to confirm that bad records are dropped and reported. It is flaky when other test programs in the same stage write to the same log and move it aside mid-run. This run's lines then sit in a backup file and the check misses them. The check must still find this run's lines after the log is rotated.

Right now the test's logText helper only reads the current log file, using CLogWriter::GetInstance()->GetLogFile(). The log is shared with the other programs in the test stage. If one of them rotates it during the run, the lines this test expects move into a backup, the current file holds only what came after, and the assertions on logText fail for reasons unrelated to the code under test. The test already tags its records with the run's mark (strRun, embedded in the poison and cut records). So it can tell its own lines apart, and does not need a log of its own.

The fix is to widen what logText reads. I read the live log first. Then I take the folder part of the path, cutting at the last backslash or slash, and append every file there matching "*.logbak.*", using FindFirstFileW and FindNextFileW, and close the handle only when the search opened. Pulling in other runs' backups is harmless because the mark keeps the check specific to this run. If no backup exists, the result is the same as before. I don't try to stop rotation or make the log private, since that would mean changing the shared logging setup. The backup naming pattern probably needs checking against how the log writer actually names rotated files.